The window-enabling table mixes two kinds of things. It governs whole menus, and it also governs individual items and toolbar buttons by object name: save, zoom, the lock button and the level buttons. Those items and buttons also have commands of their own, each with its own enabling rule, so the same widget ends up ruled from two places that can disagree. The table should govern only the menus, with every item and button following its own command's rule. The level-button condition should stay available on its own. The test should check this narrower contract.

Today `kWindowEnabling` pairs object names with an `EnablingRule` enum. The names cover save items, the file-edit menu, the view, select and analysis menus, every zoom and toolbar button, the lock-governed model menus, `MnKetqua`, `BtKhoa`, and the level buttons `BtZoomUp`/`BtZoomDown`. `EnabledBy` switches on the enum and forwards to `NeedsModel`, `NeedsEditableModel` and `NeedsResults`. It computes the level-shown check inline and returns false for `Never`. Items and buttons are therefore enabled both by this table and by their command's rule. That duplication is the problem. `Never` seems to exist only so the test can exercise it.

I'll shrink the table to menus only and drop the enum. Each entry will hold a plain function pointer to the rule function, so the name-to-rule mapping reads directly and needs no switch. A switch would need a case for every new rule. The pointer can never be out of step with the functions it names. The level-shown logic becomes a standalone `LevelShown(const CommandState&)`, because the level buttons still need it as their command rule; it just no longer belongs in a name table. Whatever wires the level buttons and `BtKhoa` probably needs a look to make sure their commands now use these rules. The window code that registers the table must switch to registering menu rules. The header comment should say that items and buttons follow their own command's rule. The edit-toolbar enabling tests are moving out alongside this, and that suite probably needs checking too.

The test should collect only entries flagged `kSubmenu` from the three menu bars, and no longer toolbar buttons. It should then require every rule name to be one of those menus. With no model, every rule must be off. With a locked model in a results state, exactly the seven lock-governed menus must be off and the rest on. That pins down the `NeedsEditableModel` assignments without hard-coding the others. A fresh model has no view range, so `LevelShown` should be false for it.